A group's own pay rule in `group_conflicts` and `group_save` is carried as a loosely typed JSON value, and each command decodes it by hand. The input should say directly that the rule may be absent (keep the stored rule), null (no rule of its own) or a rule to check. The pay-rule JSON helpers should also get clearer names.

Today `GroupInWithRule::pay_rule` is a `SentValue`: a `given` flag plus raw `Json`, with a one-off codec. `checked_pay_rule` looks at `given`, then `is_null()`, then calls `read_pay_rule` on the JSON before `core::validate_pay_rule`. So this file has to include the pay-rule JSON header and know the wire shape, and every other field that is absent-versus-null would need its own bespoke type. I'm replacing that with a generic codec for `std::optional<std::optional<M>>`. A missing member leaves the outer optional empty, null gives an engaged outer holding an empty inner, and any other value goes through `Codec<M>`. Then `GroupInWithRule` holds `std::optional<std::optional<core::PayRuleIn>>` and this file only maps outer empty to `Sent::absent`, inner empty to `Sent::none`, and otherwise validates `**sent`. The include moves to the header, which now needs `Codec<core::PayRuleIn>`, probably built on `pay_rule_in_from_json`.

Along the way I rename the helpers to `pay_rule_in_from_json` and `pay_rule_to_json` and update `group_json`. Tests should pin the three cases: no `pay_rule` member keeps the stored rule, explicit null clears it, and a malformed object (say a non-object, or a bad kind) still yields a domain error that is reported after the clash check.